At level flight, with pitch and roll both zero, the round attitude indicator does not reliably split its circular window into a sky half and a ground half. The horizon runs exactly through the window's side points, and the crossing there can be missed, so the sky, ground or horizon line comes out wrong. Level flight is the most common attitude, so it must draw correctly and be covered by a test.

With pitch 0 and roll 0 the horizon passes exactly through two vertices of the round window, where two edges meet. IntersectSegments builds both lines and solves for the crossing in single precision. The computed point can then land a hair outside both edges that share the vertex. The "inside" tests reject it on each edge, so the horizon misses the window at that side. I am moving the line coefficients, the determinant and the solve to double precision and storing the results as floats. I prefer this to widening the inside tests with a tolerance, because a tolerance would also accept crossings that are really off the edge, and the NaN-as-outside behaviour of those tests should stay as it is.

The test needs to fix the level case in the fixture. It sets pitch and roll to 0 and renders once. Then it checks that m_pRoundSky and m_pRoundGround each get at least 17 primitives and no more than 37 together, so neither half is lost and nothing is doubled. It also checks that every sky vertex sits at or below y 353 and every ground vertex at or above it, within 0.01. Finally, m_pRoundLine should hold exactly one primitive. BufferVertices reads the vertices written to each buffer.